The three start-date boxes on schedule windows (such as frmSapatKatti) are named txtStartDate_0, txtStartDate_1 and txtStartDate_2. The other named controls follow the form's own naming, where these boxes are a control array. Anything that finds them by name, including the window tests, has to use a form that doesn't match. The boxes should be named txtStartDate(0), txtStartDate(1) and txtStartDate(2).

In the ScheduleFrame constructor, the date-box loop names each QLineEdit with QStringLiteral("txtStartDate_%1").arg(i). It also sets an "index" property on each box. The UI behaves correctly. The problem is only the object name, which is what tests and any name-based lookup use to address the controls. I want the indexed form "txtStartDate(%1)" so the boxes read as the array they are. Keeping the "index" property means code that needs the number can still read it, with no string parsing. Qt's findChild takes any string, so parentheses in an object name work fine. The constructor change itself happens in the other file.

The window tests must move to the new names. In dateBoxesAdvance, the loop builds names for the three boxes and checks that focus and typing advance through the FieldChain. In refreshGivesAFreshWindow, the test sets box 0, presses cmdjGetEmp, refreshes with XPButton1, and checks that the fresh window's box 0 is empty. Both should use txtStartDate(%1) and txtStartDate(0). If any other code still asks for the underscore names, child<> will probably fail to find them, so I need to search the project for leftover uses. The tests then confirm that lookup by the new name succeeds and that the existing behaviour is unchanged.